The bench window's public interface carries a handful of members that exist only so the tests can steer or inspect it. They set the document folders after the window is built, scale the pauses, ask whether the window is ending, format readouts, and fetch the open Authors window. Application code has no use for them, and the folders can change after construction. The window should get its document folders once, when it is built, and expose only what the program itself needs. The Help tests should still cover document lookup, session ending and the Authors window.

Today the Help tests that look up documents build a LoadedBench and then call setDocumentFolders on the window, either through `bench->` or through `form`, passing the temporary program and data folders. The ending check calls `bench->isEnding()`. The Authors window is reached with `bench->authorsWindow()` or `form.authorsWindow()`. All of these are public members of BenchWindow. The window's own header describes setPauseScale as something tests use to shorten the ten-second reveals. So the class carries test hooks, and the folders stay mutable after the window is already built.

I want the folders to be a construction argument. BenchWindow's constructor will take a DocumentFolders, defaulting to a static installedFolders(). That covers the program's folder and the data folder of the install prefix, so the application keeps working without passing anything. The tests give their temporary folders up front, which means LoadedBench has to accept them and pass them to the window. I use a braced pair of program and data paths, which probably builds DocumentFolders directly. The alternative the current code suggests is to keep the setter and move it to a friend or a protected section. I prefer not to, because a setter still allows changing the folders mid-session, and the tests do not need that.

The other hooks move to a test-side driver, BenchDriver. The ending flag is read through `bench.driver().isEnding()`, and other test files construct `BenchDriver(form)` for the same check. The Authors window is fetched with a static `BenchDriver::authorsWindow()`. It is static probably because only one Authors window exists at a time and it is not really owned by one form. I still need to check how the driver finds it, so that a window left over from an earlier test cannot be picked up. The pause scale becomes a field on the fake desktop, `bench.desktop.pauseScale`, and the other test files switch to that as well. The decimal separator and number formatting leave the window too. I need to check where their callers go.

On edge cases: lookUpOrder writes documents into the work, program or data folder depending on the row, and only then builds the bench. Passing the folders to the constructor therefore keeps the same order of setup. foundNowhere builds the bench with empty temporary folders, and the instruction and help documents must still fail to open. The `documents` test used to take a reference to the form and then set the folders through it. That now collapses into the constructor argument, and the reference stays for the later control lookups.

Beyond this file, LoadedBench and its fixture need the new constructor and the driver accessor. The other test files that used setPauseScale, isEnding or authorsWindow need the same switch, and some of them also move from Timer to PauseTimer. The main program's construction of BenchWindow should still compile thanks to the default argument. I should confirm that nothing outside the tests called the removed members.

The tests should keep pinning down a few things. Documents must be looked up in the work folder first, then beside the program, then in the data folder, and nothing should open when none of them has the file. After an editor failure, the bench must stay visible and not be ending. Triggering "mnuHelpAvtors" a second time must give back the same Authors window, centred on the moved bench. After that window is closed, a new one must appear with the authors text and follow the bench again. The credits must still fit under a different default font.